Building a symbol at a resolution other than the form's leaves the caption text the wrong printed size. The layouts treat the font's point size as pixels, so it has to be scaled with the resolution. Today only the command-line tool does this, in its own helper. Forms need the same behaviour for output at other resolutions, so that text keeps its printed size everywhere.

Today the command-line builder's fontFor takes the requested points, scales them by r.dpi / 96.0, and pins renderDpi at 96. The forms have no equivalent. Any form build at a resolution other than its own, for printing or export, would either repeat that arithmetic or get text sized in screen pixels. The cause is that point size doubles as a pixel count in the layouts. I want the rule in one place. BuildContext gets a method that returns a copy of itself at another dpi: it scales font.pointSize by otherDpi over resolvedDpi(), rounds through surface::roundToInt, floors the result at 1, and sets renderDpi to the source resolution when it is not already positive.

I do not reuse the CLI's hard-coded 96. The source may be the screen, so I start from resolvedDpi(), which covers dpi 0. A renderDpi that is already positive stays as it is, so scaling twice keeps the original render resolution. The CLI helper becomes contextFor: it builds a 96-dpi context and scales it to r.dpi, so its output should not change. The forms get a buildSymbol(context) override, so a context at another resolution can be passed in. Tests should check a small font at a low dpi, where the floor at 1 applies, and renderDpi when dpi is 0.